Each command-line tool that prints right ascension in hours and declination in degrees keeps its own private radians-to-hours and radians-to-degrees factors. In one tool they are hand-typed literals, in another they are derived from pi. These copies can drift apart. The tools should share a single definition of these conversions so that their printed values always agree.

Today the ephemeris listing tool declares its own hours_per_rad and degrees_per_rad as typed-in literals (3.819718634205488 and 57.29577951308232). The coordinate-parsing tool computes the same factors as 12 / pi and 180 / pi from std::numbers. Both print RA times hours and Dec times degrees with the same "%10.7f % 10.6f" format. The values should match, but nothing guarantees that. A typo in one literal would quietly shift one tool's output. So I'm pulling both factors from one shared header, units.hpp, which exposes astrokit::units::hours_per_rad and deg_per_rad. Each tool then gets them through using-declarations in its anonymous namespace.

I'm choosing the shared header over keeping local constants because duplication is the actual problem. The header's name for the degree factor is deg_per_rad, so each printf call has to use that spelling. The parse tool also no longer needs to include <numbers>. Any other tools with their own copies probably need the same treatment. A test should check that both tools produce identical formatted output for the same position, and that the output is unchanged from before.